In the purchase sales form, picking a warehouse, staff member or supplier from their picker lists does nothing: the chosen entry never reaches the form. The choice should fill the form's warehouse, staff and supplier fields. Several other document and member forms have the same gap and need it too.

The pickers for warehouses ("ck_jiben_frm"), staff ("ywy_jiben_frm1") and suppliers ("ghs_jiben_frm") need to know which form called them and where to put the result. Tjinhuo_xs_frm registers itself with Windows::Register, but it never says what should happen when one of those pickers returns to "jinhuo_xs_frm". So the choice probably gets dropped. The form already has ck, ywy and ghshang members that the choice should land in.

I'll add one static Picker::Register per picker next to the window registration, each built with Picker::into(jinhuo_xs_frm, &member). That fits how these files already wire callers at file scope, for example the serveCurrentDocument and addCaller lambdas, and it keeps the form class itself unchanged. Because the form pointer is passed rather than dereferenced at startup, the registration should still behave while the window is closed and the pointer is null. I still need to confirm that Picker::into really skips the write in that case. The same wiring goes into the sibling forms, each with only the pickers it uses, and some member-card files will need the picker header included. A test should open the form, pick an entry from each picker and check that the right field shows it. It should also pick while the form is closed and check that nothing crashes.